The deletion tests for the subgroup, group, department, product, stock and place screens assume the confirmation is answered "Sim". That question defaults to "Não", so honestly answered it cancels the deletion. Each test should answer "Sim" explicitly and check only each message's main line.

In this subgroup test, the test clears `mensagens`, clicks `btnExcluir` and expects the confirmation question followed by either the success text or the "não pode ser excluído pois está vinculado a" refusal naming one or two products. Nothing tells the recorder how to answer. So the test only passes if the recorder answers "Sim" on its own, yet the question's default is "Não". A recorder that honours the default would stop at the question and never reach the refusal or the deletion.

I'll queue `QMessageBox::Yes` with `mensagens.answer` before each click that must get past the question. I'll also compare `mensagens.firstLines()` instead of `texts()`, probably because a recorded message can carry more than its first line and only that line is what these tests check. Tests that read `mensagens.last().text` can keep doing so. Every test that clicks a delete button needs the same answer queued, including the second click after `clear()`. The tests should pin down both outcomes: no products (subgroup removed) and one or two products (subgroup kept).